The program settings hold only the dialog options, so there is no way to set where the site catalogue update is fetched from, which BHS server to talk to, or where site contributions go. The new update and bhs commands need these addresses. They should be readable from the settings file with sensible defaults, and writable one key at a time.

Today LoadProgramSettings reads the dialog keys from kSection, among them the HTTP timeout, grid lines and hints, and SettingsDialog::Ok writes them back. Nothing reads a service address. The update command needs a default URL, and the bhs command needs a server. I will add UpdateURL, BHSServer and ContributeAddress to ProgramSettings, with defaults in the struct. The loader passes the current member as the default to ReadString, so a missing key keeps the built-in value and the default lives in only one place.

These keys are not part of the Settings dialog, so Ok should not rewrite them. If it did, a hand-edited value could be overwritten. Instead I will add WriteServiceSetting, which writes one key at once through IniWriteString, the same way WriteUseGridLines does. A test should pin three things: that a missing key yields the struct default, that a stored value overrides it, and that saving the dialog leaves the service keys untouched.